The structs the app core hands to the platform layer when it creates a window or a child web view are still called "specs" (`WindowSpec`, `ChildWebviewSpec`), and every function that takes them uses a `spec` parameter. That no longer matches how we talk about these values: they are the resolved options for one creation request, built from a `WindowConfig` or `WebviewConfig`. Facility authors see this type in `on_window_creating`, so the mismatch leaks into the public surface. Rename them to `WindowOptions` and `ChildWebviewOptions` everywhere, with no change in behaviour.

In the GTK backend, `create_window` takes a `framework::WindowSpec`. It rejects a label that is already taken. It builds the `WindowHost`, sets the title, resizability, decorations, focus-on-map and icon (falling back to `core.default_icon_png`), and then calls `apply_geometry`. That helper sets the default size, moves the window if both `x` and `y` are present, and applies any saved `restore` geometry by dividing its physical pixels by the scale factor. It maximizes the window if either the saved state or the spec asks for that. After that it packs the box and overlay, makes the web view with the init scripts, shows the window if `visible` is set, and loads the first page. None of that logic is wrong. The problem is only the name: these values are per-request options assembled in `AppCore::create_window` from a `WindowConfig`, and "spec" suggests something more declarative and longer lived than they are.

I want one consistent name across every layer rather than a type alias. An alias would let `WindowSpec` and `WindowOptions` coexist indefinitely, and grep results and facility code would keep mixing them. The parameter names should follow the type as well. A function that takes `const WindowOptions& spec` would just move the inconsistency one level down. So in this file both `create_window` and `apply_geometry` switch their parameter to `options`, and every field access follows. The field names themselves (`label`, `url`, `title`, `width`, `height`, `x`, `y`, `restore`, `maximized`, `visible`, `focus`, `decorations`, `resizable`, `icon_png`, `init_scripts`) stay exactly as they are, so only the outer identifier changes.

The main risk in a rename like this is a subtle change to control flow, so I need to keep the order in `apply_geometry` intact. The default size and the explicit move happen first. The restore move and resize come after it, so saved geometry still wins, and the final `maximized` check stays last. The ordering in `create_window` must also stay the same: the label check comes before any GTK allocation, insertion into `core.windows` happens before showing, and `load_first_page` runs last. The error text about a taken label stays word for word, because tests or callers may match on it.

Other places have to move in step. The declaration in the GTK header changes. `GtkPlatform::add_child_webview` switches to `ChildWebviewOptions`. The in-memory `WindowTable` (`add_window`, `add_child`) changes, which is probably the test platform. `AppCore::create_window` and `AppCore::add_child_webview` change where they build and pass these structs. The platform interface, the facility hook `on_window_creating`, and any facility implementations also need to be renamed. Any other backends, plus the framework header that defines the structs, still need a look to make sure nothing still spells the old names.

Facility authors who wrote `on_window_creating(App&, WindowSpec&)` will stop compiling. That is intended, because it makes the rename visible. I should mention it in the change notes so nobody is surprised.

For tests, the build itself is the main check: no remaining reference to the old type names. Beyond that, the existing `WindowTable` tests should pass unchanged. The cases to watch are restore scaling (physical pixels divided by the scale factor), `maximized` being the OR of the request and the restored state, `x` and `y` defaulting to zero, and duplicate-label rejection for both windows and child web views. I'd also like a test that a facility modifying the options in `on_window_creating` still affects the created window, since that hook's signature is what changes for outside code.